When `join` rebuilds a file and the original already sits in the directory after being edited since the split, it should not silently overwrite it. It should refuse and explain why, and overwrite only when the user explicitly passes `--replace`. Those edits are the user's work and are easy to lose by accident.

Today the usage text in `kUsage` lists `join ДИРЕКТОРИЯ` with no options. The join description only says that the file is assembled under its original name, that parts are checked against Infa.sha256, and that Infa.inf or any `*.drb` part can stand in for the directory. Nothing tells the user that a file modified after the split is protected, or how to get past that. Once `join` starts refusing to overwrite such a file, the help has to say so and name `--replace`. I add `[--replace]` to the join synopsis, end the "вместо ДИРЕКТОРИИ" sentence with a semicolon, and add a line saying the edited file is replaced only with `--replace`.

The parsing and the refusal itself live elsewhere, and I still need to check them. The option has to be accepted on either side of the directory. `join --replace` with no directory and `check a --replace` both have to fall back to printing usage. The test should pin several things. A plain `join` over an edited file exits with status 1 and prints the `ReplaceEdited` message. `join --replace` exits 0 and restores the split content. Those two misuses print usage.